When the thumbnail grid is shown, moving through photos still decodes each full picture and reads ahead its neighbours, even though the picture sits hidden behind the grid. That work competes with the grid's thumbnails and slows browsing. Behind the grid, only the size label should update. The full picture should load when the grid gives way, for example on Enter.

Today LoadAndShow always calls PhotoView->LoadPicture for the current file and then ReadAround. That means a full decode plus read-ahead of neighbours on every selection move, whether or not the grid covers the image panel. GridToggled is wired straight to FitPicture, so hiding the grid only refits whatever was loaded. I'll record, per load, whether the grid is shown (Browser->GridShown()) in a member PictureSkipped. When it is set, I call a new TPhotoImage::SkipPicture that drops the held picture and fills the dimension label from the JPEG header via JpegDecoder::ReadSize. If the header can't be read, the label is left as LoadPicture(QString()) set it, which is empty. I also skip ReadAround. Errors still surface later, when the real load runs.

The GridToggled handler becomes a lambda. When the grid is hidden, a picture was skipped and CurrentFile is non-empty, it calls ShowPhoto(CurrentFile) to do the real load. Otherwise it keeps calling FitPicture. RefreshFileInfo and UpdateCommandStates run as before. Commands that expect a loaded picture while the grid is up probably still need a look.

The test should pin three things. While the grid is up, PhotoView->FileName() stays empty. The label still reads 320×240. After Return, the view holds p2.jpg.